After the expert setup reads the device, the expert setup screen opens with nothing to fill its form from. The screen should get the settings just read, the active range and the device type with it. The form's reset also needs the device type's default settings, without touching the device.

Today, when the read in ExpertSetupHandler::init finishes, the handler stores m_currentSettings, copies it to m_editedSettings, emits settingsRead and then announces SELECT_EXPERT_SETUP as a plain BaseTask. The task carries only its type, so the screen has no record to show, no range and no device capabilities. The manual setup already has ManualSetupTask, which holds a settings record, a range and a device type. Reusing it for the expert screen's announcement is simpler than making a separate expert task type. I build it from m_currentSettings, static_cast<int>(m_activeRange) and m_deviceType.

For reset I add a Q_INVOKABLE defaultSettings() that returns ManualSetupTask(m_deviceType). It is const and starts no job, so it cannot touch the device. The header needs the manual_setup_task include. In the handler test, the nextTask slot has to check the QVariant's metaType. When it holds a ManualSetupTask, it keeps the whole task rather than reading it as a BaseTask. The test should then pin down that the announced record matches currentSettings and that it arrives in the GUI thread.